The benchmark programs no longer match the rest of the project. The note window, note store, application wrapper, test desktop and bench support helpers now use camelCase names, and their headers are included without subdirectory prefixes. The drag benchmark still uses the old T-prefixed, capitalised names and the nested include paths, so it no longer builds. Bring it in line with the current names and the project's naming style so it compiles and reads like the rest of the code. The benchmark must measure exactly what it measures today and print the same report.

The drag bench builds a template note window and the note window it drags on a scratch store of 100 notes, and subclasses the application to time every mouse move delivered to the dragged note's date strip. It then runs two loops. In the closed loop, each of 200 steps waits until the previous step has been handled, and the result is saves per second over five drags. In the open loop, a second thread posts moves every few milliseconds, 8 by default, and the bench collects latency, handling time and how far it falls behind over three drags. It reaches its dependencies through paths such as "notes/uFDaviv.h" and names such as TfrmDaviv, Label1, SetMemoText, TApplication, TScratchStore, FiguresOf and PrintHeader.

The other benches are being moved over to the new vocabulary at the same time. NoteWindow replaces the old form class, dateLabel replaces Label1, and GuardedApplication, ScratchStore, NoteStore, figuresOf and printFigures take the place of the old names, all with flat includes. If this file is left alone it is the one that fails to compile. I want it on the same footing rather than kept alive through aliases or typedefs of the old names. Aliases would keep two vocabularies in the tree, and the next reader would have to map one onto the other.

I can't simply lowercase everything, because some names would then collide. The global pointer to the application, App, becomes app, which is the name of the local in main. I am calling the global `clocked` instead. The timing record's End field would become end, which sits next to a local `end` in notify and another `end` point in main. I am calling it `finish` so the reader never has to work out which one is meant. The constants Steps and Start become `steps` and `start`. `app.clock.start()` is a method call on the timer, so it does not clash with the start point, but I need to check that nothing else in scope shadows them.

Some names belong to other code rather than to this file: notify, setBounds, setColor, setEditorColor, setNoteId, setText, setNoteDate, dateLabel, scalar, folder, addNotes, noteText, fail, defaultToOffscreen, printHeader and Unit::Ms. I need to confirm each one against the renamed headers and BenchSupport before relying on it. The global frmDaviv, which the template note is assigned to, keeps its name as far as I can tell. Whether the note window code still declares it under that name still needs a look. The SQL against m_daviv stays unchanged because it names the table, not a C++ identifier.

Behaviour must not change. The bench still runs 200 steps, and the cursor still moves three pixels right and two down per step from the press point. The note still starts at (100, 120) with size 271 by 71. The closed loop still times out after 5 seconds per step and the paced wait after 20 seconds. The check that the store's xpos and ypos equal the last cursor place still fails the run if they differ. Every printf format and label stays as it is, so results from before and after can be compared directly.

The test is the bench itself. It has to compile against the renamed headers, show the note offscreen, and finish both loops without hitting any of the fail paths: no lost drag step, the last place present in the store, and the window exposed. It should print the same four paced rows and the saves-per-second row as before. If the numbers come out in the same range as earlier runs on the same machine, that confirms the renaming did not change what is measured.